Today the word-list command shows "終了しました" even when the word list could not be written, and only the caller learns of the failure. If no index directory has been set yet, it tries to write into the current directory. The user should instead get a warning that names the file that could not be created. When no index exists yet, nothing should be written and the message should say why.

RunWordListCommand currently reads kCurrentIndexDir from the profile and adds it to the writer locks. It then calls WriteWordList and shows "終了しました" whatever the result, returning the boolean. The existing test even pins that silence. An empty directory string goes straight through, so the write probably lands in the current working directory, which is not an index at all. I want two early exits, each showing a kWarning message and returning false. The first is when the directory is empty, checked before anything is locked or written, and its message explains that no index has been made yet. The second is when WriteWordList fails. Its message names the full target path, built as directory plus store::kWordListFileName and shown through HostFormOf so the user sees the usual host path form.

The success path keeps its "終了しました" message and now returns true outright. I need the store and file_error_text headers. The existing test's expectation must change to the path-plus-reason text. A new test should set IndexDir to empty, run with a scoped current directory, expect false, and check that nothing is written there and that the warning appears.